Dates are formatted in many places by passing the "dd/MM/yyyy" or "yyyy-MM-dd" pattern to QDate::toString: on screens, in printouts, in error and composition files, and in database values. Every call parses the pattern again, and the copies can drift apart. I want one shared way to write a day that produces exactly the same text as today.

In frmFaiCorbex::dichiarazioneInCorso the progress label is built from the index and data.toString with the "dd/MM/yyyy" literal. The same pattern is repeated in the answer process form, the answer printout, the distinta printout, the compose list, and the error and composition lines of the flow writer, which also keeps its own FormatoData constant. The stored ISO form is in dao's storedDate. I am putting the formatting in platform/texts.h as DayText and IsoDayText, which write the digits directly. Each caller then includes that header and calls the helper. Here that means adding the include and replacing the toString call, so the label text does not change.

The output has to match QDate's patterns exactly, including zero-padded years such as 0005 and 0100 and leap days. Years above four digits, negative years and invalid dates should fall back to whatever toString gives. A test should compare both helpers, and storedDate, against fixed strings for those cases.